The shared library's test fixture and the platform layer's test fixture each build their own private temporary folder and save, override and restore environment variables by hand. They have drifted apart. One overrides HOME, XDG folders and the drive map. The other covers more variables but names its folder differently and leaves the drive map unset. I want every test suite to be isolated from the real home configuration in the same way, from one shared piece of test support, so the two cannot disagree. No existing test should lose its isolation or change behaviour.

Today `SharedFixture::SetUp` builds a root under `fs::temp_directory_path()` from the process id and the current test's name, and wipes it first. It saves the old values of `KESTAVO_DRIVES`, `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `HOME`, then points them into the root and creates `home`. `TearDown` restores each one, or unsets it, and removes the folder. The platform `TempEnvTest` does the same job differently. It uses `mkdtemp` under `/tmp` and saves six variables, including `KESTAVO_REGISTRY` and `KESTAVO_SYSCONF`. It sets only the XDG pair and unsets the Kestavo ones, so `DriveMapTest` has to set `KESTAVO_DRIVES` itself. Both fixtures also carry their own copies of read-file and write-file helpers. Two hand-written isolation schemes are the root problem: any variable one fixture forgets can leak the real configuration into that suite.

I'm moving both fixtures onto the shared `support::TempEnvironment`, which owns the folder, the variable save-and-restore and the file helpers. `ReadAll` and `WriteAll` become thin wrappers over `support::ReadFile` and `support::WriteFile`. That keeps the callers and their `fs::path` signatures unchanged. I could instead extend one fixture and derive the other from it, but the two live in different test namespaces and have different base needs. A standalone RAII object both can hold is simpler.

In `SharedFixture` I hold it as `std::optional` and `emplace` it in `SetUp` with the prefix "kvo-common". `root_` is still assigned there, so the C and D setup and `WriteDriveMap` keep working. I reset it as the last step of `TearDown`, after the presenter, the event hook and `Settings()` are restored. That mirrors the old order, where the variables were restored and the folder removed last. The fixture no longer sets `KESTAVO_DRIVES` or `HOME` itself. It still writes `drives.ini` at the root, so the shared environment probably points the drive map there and creates the home folder. I need to confirm that before dropping those lines. The now-unused `<stdlib.h>` include goes, and `<optional>` comes in explicitly.

In `TempEnvTest` the environment is a plain member constructed with "kvo-platform". `root_` is declared after it, so member order makes the initialisation well defined. `Path` and `MakeDir` delegate to it. `DriveMapTest` shrinks to a `map_` member, which again probably relies on the shared environment setting the drive-map variable to `Path("drives.ini")`. One consequence: the root may now hold more than what a test writes, such as home or config folders. `FailedWriteReportsAndKeepsTheOldFile` counts root entries to prove no temporary file is left behind, so it has to move into an `ini` subfolder and count there.

For tests, every existing suite should still pass unchanged apart from that ini one. The ini test pins down that a failed save leaves exactly one file in its folder. The drive-map test pins down that the location comes from the environment. After a test, the process environment and the temp folder should be back to where they were.